The inode table's parent-chain walk is written twice: once in resolve_repo_location and once as a private path-from-root helper used when rewriting object ids after a commit. The two copies differ. Only the first one turns a missing ancestor under a detached inode into a stale error; the second reports a fault. We want one shared walk so both callers behave the same.

Right now KivoLL::resolve_repo_location walks up from an inode, at most MAX_PARENT_WALK_DEPTH reads. When an ancestor has left the table, it asks the private member walked_detached whether something on the way up is detached, and if so returns LlError::stale. The rewrite path keeps its own path_from_root. That one collects PathStep records and always returns a fault when an itable read fails. It also tests org_map().contains_addr, while the other walk uses name_of. I am moving the walk into a free walk_parent_chain in tables/location.hpp that returns a ParentChain of ChainLink. rewrite_path and drop_vanished_directory then take ChainLink in place of PathStep.

Once the walk is a free function, walked_detached no longer has to be a KivoLL member. It can become a function in an anonymous namespace that reads through engine.itable(). So I drop its declaration from the class and point the comment above resolve_repo_location at walk_parent_chain. The free function only needs itable() and org_map(), which the rewrite code already calls. A test should check two cases. A missing ancestor under a detached inode should come back as stale through both callers. A chain longer than MAX_PARENT_WALK_DEPTH should still give the internal error.